The benchmark times how long a 2,000-message backlog takes to reach the application over an open stream. It does not cover the case where the service sends that same backlog and then closes the stream, so everything arrives together with the end. Other parts of the library now promise that the objects which arrived before the end are delivered before the stream reports that it stopped. Nothing measures the stall in that case, and nothing checks that the end really comes after the last message. I want a row for this case, compared against the open-stream row at each size in the summary.

Today streamBacklog builds its burst inline inside the iteration loop. It makes 1,999 frames cycling by i % 4: a delete notice of a stored tweet, a retweet of a stored tweet, or a fresh tweet. It ends with a fresh tweet whose id is kept in last. It then waits until that id comes through streamObject. The stall it reports is the longest event during that wait. That covers a backlog on a stream that stays open. The interesting new case is a stream that gets its backlog and its close together, where the library has to drain everything and only then signal the stop.

I want the second row to use exactly the same burst, so the two rows are comparable. I move the construction into a helper, backlogBurst. It takes the SizeFiles, a pointer to the running stored-tweet counter n, and an out parameter for the last id. Passing n by pointer keeps the existing behaviour: each iteration picks the next stored tweets, so deletes never hit a tweet that is already gone. streamBacklog then just calls the helper. Its measuring and its error path stay as they are. Copying the loop into the new function would also work, but then the two bursts could quietly drift apart, and the comparison would be meaningless.

The new streamBacklogEnd opens the stream on each iteration through openStream, because the previous iteration ended it. If the stream fails to open, the row is skipped with an error. I send the burst through env().service.streamClose, which I expect to write the frames and then close. I watch two signals. streamObject sets arrived when the last id shows up. streamStateChanged sets ended on StreamStopped, and records in endedAfterLast whether arrived was already true at that moment. Other states are ignored, since a reconnecting client could pass through waiting or running states first. The timed wait runs until ended, not until arrived, because the point is the stall up to the end. If the wait fails, or the stop came before the last message, the row is skipped with "the end did not come after the backlog". That turns the ordering promise into something the benchmark enforces rather than assumes. Both connections are dropped at the end of each iteration. After the loop, stopStreaming is called, which is harmless if the stream is already stopped.

I register the row as stream_backlog_end_stall with the same repetition count and stall flag as stream_backlog_stall.

For the summary I add printBaseline. It scans the medians map for names starting with the row name plus a slash. It looks up the baseline row with the same suffix, because both rows run with the same size and options. It prints both medians and their ratio, using std::stoi on the suffix to get the size. It skips rows whose baseline is missing or not positive, to avoid dividing by zero. It prints a header only if at least one pair matches, so the summary is unchanged when either row is filtered out. The prefix test needs std::strlen, so <cstring> gets included.

What this should pin down is two things. The end is reported only after the last backlog message. The stall from delivering a backlog that closes the stream stays close to the open-stream baseline, which the x-ratio makes visible at each size.